The role window has three faults. First, if the module catalogue fails to load when the window opens, the group list and the department tree do not load either, and the error shows the generic error-number box. Second, if reading a clicked group fails partway, the fields and posts of the group shown before stay on screen, and the next save writes them into the group now selected. Third, the file level is shown rounded, so saving a group without changes can alter the stored value. Each failure should stay contained, and an unchanged save should keep the level exact.

Right now frmRole::load runs one guarded block with the standard box. That block centres the window, calls LoadModuleCatalogue, fills the status panels and calls LoadGroupList, plus whatever follows it. If the catalogue read throws, for example because the ApplicationModule table is missing, everything after it in the block is skipped. The user gets an empty group list and no department tree, and the message starts with "错误号：" instead of simply saying what failed. I want to split load into separate guarded steps. Centring keeps the standard box. The catalogue gets its own guard with kDescriptionBox, so it reports only its description. The status panels, groups and tree stay in the existing guard. Splitting the work is better than catching inside LoadModuleCatalogue, because that function stays simple and the guard already gives the right kind of box.

List1_Click wraps showGroup in guarded with kDescriptionBox, and on failure it only clears the busy state. showGroup fills Text1 to Text4, disables Text1, enables the tree and, presumably, ticks the catalogue and fills List3 from GroupPrivilege. If the privilege read throws, the list still shows the new group as selected, while some widgets hold the new group's values and others hold the old one's. Command2_Click would then save those mixed values under the selected ID. The fix is to leave no group selected when the read fails. I will clear the selection and set the current row to -1 under a QSignalBlocker so the click handler does not fire again. Then I clear the four text fields, untick the catalogue and empty List3.

One edge case matters here. showGroup disables Text1, but in new mode the code field has to stay editable, so after a failure I set Text1's enabled state from inNewMode(). The same four clear() calls already appear in Command2_Click's vanished-group branch and in Command3_Click. That makes three places, so I will pull them into a private clearGroupFields and declare it in the header.

For the level, Text4 is filled with QString::number(fileLevel), which defaults to 6 significant digits. So 1234567 is shown as 1.23457e+06, and 0.1234567 is shown as 0.123457. Saving without changes then writes the rounded value back. Using 'g' with precision 15 round-trips ordinary doubles, and still shows 3 for a whole number and 2.5 for a fraction.

The tests should pin all of this down. One is data-driven: set FileLevel to 3.0, 2.5, 1234567.0 and 0.1234567, select CW, check the Text4 text, press Command2, expect "修改成功", and check that the stored value is unchanged. A second drops ApplicationModule before load. It expects exactly one message that mentions the table and does not start with "错误号：", an empty TreeView1, two groups in List1 and a non-empty TreeView2. A third selects CW, renames GroupPrivilege and then selects ADMIN. It expects one message, no selected ID, empty fields and an empty List3. It then presses Command7 and Command2 and checks that ADMIN's post rows and name are unchanged. Finally, in new mode, it checks that a failed selection leaves Command1 showing "取消" and Text1 enabled.

The special-rights window has similar faults, and I am fixing them alongside. Combo1_Click currently empties the grid only inside the guarded read, so a failed read leaves rows of the previous type under the new type. Its drop-down buttons also stay on a cell after the keyboard moves the current cell away. Those fixes and their tests belong with the same theme.